Scanning a large folder tree is slow because the directory walker reads every folder itself, one after another, on the thread that runs the walk. On a machine with several cores, the other cores sit idle while the walk waits on the file system. The walker should be able to read folders it will soon enter in parallel. The visitor must still get every entry on the walk's own thread, in the same order and with the same results as today. Callers that do not ask for parallel reading should behave exactly as before.

Today a Frame holds everything about one open folder: the descriptor, its device and inode, the NUL-separated names buffer, and an order vector sorted by bytes. The walker keeps at most maxOpenFolders of these open. When it climbs back it reopens shallower folders through "..", checking their identity. Every listing happens in listFrame on the walking thread, so the walk is bound by the latency of one folder read at a time. Nothing else can be done while that read is waiting.

I want to read folders ahead on a worker pool, using a dispatch function the caller passes in. The scan can hand over QVDispatchUserInitiated and defaultWorkerCount(), which is cores minus one, clamped to at most seven. One option is to run the visitor itself on many threads. I am not doing that. The visitor builds a tree and a running hash that depend on order, so visiting in parallel would mean reworking the visitor and would change results. Instead only the reading moves off the walk's thread. A folder becomes a shared QVPrefetchJob that owns its listing and identity. A separate QVDirectoryPrefetcher offers child jobs to workers in key order, and the walk takes the finished listing when it reaches that folder. If a listing is not ready yet, the walk can read the folder itself.

Workers only read ahead folders the visitor would actually enter. visit() runs on the walk's thread and cannot be asked in advance, so the Visitor gets a new method, mayEnter. It has to be thread-safe and must not touch the descriptor. Its default returns false, so existing visitors read nothing ahead and keep their current behaviour. The constructor takes dispatch and workers with defaults. Without a dispatch function, workers_ is forced to 0, so the plain path stays the only path. Frame loses fd, device, inode, names and order, and gains the job plus a nextChild cursor into the job's children.

There are several edge cases. Stopping or leaving a folder early must drop the child jobs that were prepared but never entered, which is what dropRemainingChildren is for. Teardown must stop the prefetcher before any frames close, because workers may still be reading. finish() handles that ordering and runs at the start of walk, at its end, and in the destructor. Memory has to stay bounded, so the prefetcher enforces limits on finished jobs, buffered entries and live jobs. Folders whose relative path grows past a limit are left to the walk, because their keys and paths cost time and memory in proportion to their depth. Reopening through ".." still needs identity checks, so each job carries device and inode.

Tests should compare a walk with workers against one without, on the same tree. The entry sequences, depths, failure callbacks and Stop/SkipDescendants behaviour must match exactly. That includes deep trees beyond maxOpenFolders, folders removed mid-walk, and a Stop in the middle followed by destruction without hangs or leaked descriptors. A single-worker run and a mayEnter that always returns false should be covered too.